Rendering a file keeps its descriptive tags only when both the input and the output are WAV. A FLAC output gets no tags at all, and tags from a FLAC input are lost. Title, artist and comment should carry across between WAV and FLAC in every direction.

Today OutputFile takes the reader's juce::StringPairArray metadata. carriedMetadata only passes on bwav keys and four-letter INFO keys. It does so only when the output is WAV and the input's MetaDataSource is WAV. So FLAC input tags are dropped, and a FLAC output is written with no comments. The root cause is that the output works with JUCE's per-format key names. I want a format-neutral Description, built once in renderFile from the input file, its format name (through a new FileSource::getFormatName) and the reader metadata. OutputFile then keeps a copy of it. At the writer it maps to WAV metadata through wavMetadataFor. For FLAC it is written as Vorbis comments into the temporary file in finish(), before the rename, and a write failure goes through fail(). This avoids teaching carriedMetadata every pairing of formats.

Loop points and cues should still stay out of the output. The header needs to include Description.h. A test should write title, artist and comment with libsndfile, including non-ASCII UTF-8. It should cover flac→flac, wav→flac, flac→wav, wav→wav and a 16-bit WAV, read the tags back, and check that all frames survive after the tags.